The main window shows the two spindle operation lists and their totals, but there is no picture of how the main and sub spindle operations fall along the cycle. Users want a spindle timeline under the totals. It should follow every redisplay and show a tool tip for the point under the pointer. A click on an operation in it should select that operation in its list and focus the list, so a slow operation can be found quickly.

MainWindowForm holds the lines, selection, labels and enabled states that MainWindow reads, and FillList rebuilds them from the workspace comparison on each redisplay. When neither list has an operation, it clears lines_ and the selection and returns early. I will keep a Timeline member next to that state and compute it from the study and ws_.Comparison in FillList. In the early-return branch I reset it to empty, so a stale chart never outlives its operations. Then SpindleTimeline() lets the view paint it. Keeping the model in the form rather than in the widget keeps it testable without a window, the same as the lists.

Hit testing depends on the geometry the view used to draw. So ClickTimeline and TimelineToolTip take the TimelineFrame and the point, and hand both to the shared timeline code. The tool tip passes along the hit, with the timeline, the study and the comparison. A click does nothing unless it lands on an operation and that operation maps to a line. If it does, it sets the selection of that spindle, asks the host to focus that list, and calls Changed(). Tests should pin down several things: the timeline is empty when both counts are zero; a click on an operation selects the matching line; a click on anything else leaves the selection alone.